The scan tests have no way to make the device search fail, so nothing covers what the scan commands do when the scanner list cannot be read. A test needs to make the search fail with a chosen SANE status for a bounded span. That lets it check that each search's wait ends, that the error box reports the failure, and that no box or settings window shows under the wait cursor.

This file is an interposition layer over the SANE calls. Our sane_get_devices looks up the next implementation, marks that we are inside a cDevices call, and forwards to it. A test can only shape the search through what the backends report, for example by setting the backends to none. There is no way to get a non-good status back. Forcing a real backend into an I/O error would be fragile, so I want a switch right here.

I'll add a process-wide atomic status, good by default, and check it at the start of sane_get_devices. When it holds anything else, the function sets *list to nullptr and returns that status without calling the backends. It also skips the TInSane mark, because nothing goes into the backend. The switch is exposed as a non-copyable RAII class in testutil. Its constructor stores the status and its destructor restores good, so a failure cannot leak into later cases. The header needs sane/sane.h for SANE_Status.

The test should make the failure SANE_STATUS_IO_ERROR and click both scan commands. It should then check that no document or settings window opened and that two error boxes carry the unreadable-list text. It should also check that each wait ended before its box.